Errors are raised by passing their name as a free-form string such as "expect-arg" or "invalid-arg". Nothing catches a misspelled or unknown error name at build time. Every error raise across the interpreter, this checksum native included, should name its error in a form the compiler checks.

In the checksum native, raise_error takes the error's id as a string. That happens in expect_arg, which sets g_expected_type_text and then raises "expect-arg" naming "checksum" and the argument. It also happens in n_checksum, which raises "invalid-arg" with the word when the method word is neither md5 nor sha1, compared without regard to case. A typo in such a string would compile and would only show up when the error fires. The same pattern runs through the library loader, routine calls, struct fields, datatype conversions and the native dispatcher. So the move is project-wide: raise_error takes an ErrorId enumerator, with the hyphens turned into underscores, as in ErrorId::expect_arg and ErrorId::invalid_arg.

In this file only the first argument changes. The extra arguments and the control flow stay as they are, so scripts should see the same errors. A test should check that an unknown method word still raises invalid-arg carrying that word, and that a non-word method still raises expect-arg naming checksum and word. Whatever maps ErrorId values back to error names and messages probably needs a look, so the text scripts see does not shift.